The fetch tests hard-code /tmp for their scratch directories, including the damaged-frames proxy test. On machines where TMPDIR points elsewhere, or where /tmp is unusable, they break. They should honour the system's temporary directory and fail cleanly when a directory cannot be made.

In DamagedFramesBothWaysAreRepairedByResynchronisation, the proxy's directory comes from mkdtemp on a fixed "/tmp/tq-fetch-proxy-XXXXXX" template. The result goes straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, so the test can crash instead of failing. The shared fsd helpers and the tqfs fuzzer use the same fixed /tmp pattern, so the fix belongs in the support code rather than in this one test.

I'm adding a helper, FsdTempDir(prefix), to the fsd test support. It builds the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and returns "" when mkdtemp fails. The helper also suits the support code's own call sites, FsdSharedFiles and the FsdProcess constructor. In this test I call it with "tq-fetch-proxy" and ASSERT_FALSE(dir.empty()), so a failure stops the test before the proxy starts. The fuzzer sits outside the fsd support and gets the same treatment inline. A check worth running is the suite under a non-/tmp TMPDIR.